Every table file the program writes is assembled by hand in its own way. The sweep output, the polar and phasor CSV copies, the orders CSV and the tab-separated export each carry their own number formatting, their own quoting and their own separator and line-end handling. The sweep even has a private helper to quote its failure text. As a result, the rules for headings with units, quoting, line ends and how many digits a number keeps drift from file to file. I want all of these outputs written one consistent way, with numbers that read back exactly. The sweep's header, result rows and failure rows should keep their current columns.

Today the sweep builds each row by appending every setting value and every figure followed by a comma. It never writes the error column explicitly: the trailing comma of the last figure leaves it empty on success. On failure it appends one comma per requested figure and then quotes the failure line with `PutCsvText`, which doubles embedded quotes. `HeaderLine` follows the same pattern with a `put` lambda that writes "name (unit)", or just the name when the unit is empty, each followed by a comma, and ends with "error\n". The file also keeps a one-line `Text` wrapper around `DigitsText`.

This pattern is repeated across several other writers, and each one reinvents formatting: "%.9g" in one, "%.17g" in another, `to_chars` shortest form in the tab export, and hand-concatenated quoted headings elsewhere. I want one shared writer. It is created over an output string with a file-type setting that fixes the separator and line end. It offers typed fields (text, number, quoted text, empty, whole and shortest numbers) and a heading that appends the unit in parentheses and can quote it. Every writer then routes through it, and a change to quoting or line ends happens in one place.

The main subtlety in the sweep is separator placement. The old code relied on a trailing comma after every field, so the empty error column came for free. A writer that puts separators between fields needs that last column written explicitly. So on success the row ends with an empty field, and on failure it gets one empty field per requested figure followed by the quoted failure. That keeps the column count equal to the header's: varied settings, figures, then "error". The header becomes headings for each varied setting and each figure with their unit labels, then a plain "error" heading and the line end.

The stream file type should give a comma and "\n", matching what the sweep wrote before, while the file types keep "\r\n" where those exports used it. I drop the local `Text` wrapper and `PutCsvText` and call `DigitsText` directly for the setting values and the too-many-designs message. The way the grid index breaks into setting values, in reverse order, stays as it is.

One thing still needs a look. Figures now go through the writer's number field rather than `DigitsText`. The writer's test shows a float 0.1 coming out as 0.100000001, which is nine significant digits. I should check whether that matches `DigitsText`'s default, or whether sweep figures change precision. Setting values are still formatted by `DigitsText` and passed as text; they are plain numbers, so quoting should not change them.

A test should pin the writer itself: a heading with a unit, a quoted heading, a bare heading, a nine-digit number, a 17-digit number, an empty field, a quoted field with doubled quotes, and the CSV and tab line ends. Shortest float and whole-number output in the tab type belong there too. For the sweep, it is worth checking that the header and both a success and a failure row have the same number of separators, and that the failure text lands in the last column with embedded quotes doubled.